The row-counting helper's test seeds the member table with the same card number twice. A card number names one member only, so this models data that can no longer exist and may fail to insert. The test should count rows in a table where repeated member numbers are normal. It should keep proving the same things on every engine: correct counts, -1 for a bad table name, and no effect from a quoted value.

Today the test inserts "A1", "A1" and "B2" into CtMember's CtMemberNO through RunSQL. It then expects CountRows to give 2 for A1, 0 for C3, -1 for an unknown table, -1 for a table name carrying "; DROP TABLE", and 0 for the value "x' OR '1'='1". The members code now treats a card as belonging to one member: checkCard rejects a card another member holds, and save checks it on every path. Whether the schema also enforces this with a unique index still needs a look. Either way, two members sharing A1 is no longer honest test data, and it may break the insert on one engine.

I could make the cards distinct, but then no count would go above one, and the point of counting several matches would be lost. Loosening the card rule is not an option. Gift rows in JifenZengsong fit better. They carry a MemberNo, and one member can have many of them; the members code moves them by MemberNo when a card changes. So I keep every assertion and swap the table to JifenZengsong and the column to MemberNo. The injected table name follows the same swap. I need to confirm JifenZengsong accepts a row with only MemberNo set, through nullable columns or defaults, on both SQLite and PostgreSQL. A short comment will say why gift rows are used.